When a chart is drawn at a size other than its own panel, as on a printed page, its corner annotations land in the wrong place. At half size a box in a right or bottom corner falls outside the picture. At twice the size it sits mid-picture. Corner annotations should keep their distance from the corner of the drawn picture at every size.

Today CalcShapeBounds lays out the corners and the middle inside FParentChart->GetPanelRect(), which is the chart's own panel. It then only shifts the result to where the picture is drawn. When the drawn picture is smaller, a right or bottom corner computed against the full panel ends up beyond the picture's edge. When it is larger, the same offsets leave the box near the centre. Left and top corners hide the bug because their offsets start at the origin either way.

I want to lay out against the bounds of the picture actually drawn, so I will pass DrawnBounds(*FParentChart) to CalcBoundsInRect and keep PercentExtent as it is. The box is still moved to where the picture lies afterwards. Scaling the finished offsets would be the other option, but it would probably treat a fixed-size box wrongly.

The corner test that is currently disabled should now pass, so I will enable it. It should check each annotation kind at half and double size and compare each box's distance to its corner using FromSides. The on-screen hit-and-drag test for pixel and percent units, also disabled, should probably be enabled too and checked against this fix.